Playback and capture can stutter on a busy desktop because the sound threads do not reliably get real-time scheduling. Today the attempt only works for root or a user with a real-time limit. An ordinary desktop user silently gets a normal thread, and nothing records what happened. The sound server's connection thread should become real-time wherever the desktop allows it, including through the usual system service. The outcome should be reported, so that a gap heard later can be traced to a missing priority.

At present `launch` queues a one-shot callback with `pa_mainloop_api_once`. That callback calls a local `raiseSoundThreadPriority`, which sets SCHED_RR at priority 1 with `pthread_setschedparam` and throws the result away. A desktop user without an RTPRIO limit is refused, and the refusal is invisible. The callback also gets no user data, so it has no `Reporter` to write to. The gap between a rendered block and its sound is short, so an ordinary thread stalled on a loaded machine is heard as a dropout.

I am replacing the local helper with a shared `raiseSoundThread(log, what)` from "sound_thread_priority.h". The PortAudio streams use the same call, so both backends go through one path. Behind it, the platform layer tries SCHED_RR directly, falls back to rtkit, and reads back the policy and priority the scheduler actually granted. I could have added an rtkit fallback inside this file instead, but that would duplicate the logic per backend. The callback now receives `server.get()` so it can reach `server->log`. It labels the thread "the playback streams" or "the capture streams" depending on `server->reports`. The `pthread.h`, `sched.h` and `unistd.h` includes go. It is still queued once, before `connect()`, and runs on the mainloop thread once the loop is unlocked.

The rtkit path can wait on the bus for about a second, so it must never run per block. The PortAudio `move` callback calls it on every block, so `raiseSoundThread` probably has to remember per thread that it already ran; that needs checking. A thread that is already real-time must be left alone. Tests should pin down that the RLIMIT_RTTIME adjustment only ever lowers the limit, and that the rtkit priority comes out as 0 when rtkit allows none.